The code for reading list-shaped data out of the text archives exists twice. One copy is the file's own list loader, and the other is the collection code next to the writer. Each has its own class-version check and its own handling of the element count and item version, the field that archives of library version 3 and older leave out. The two copies can drift apart without anyone noticing. I want a single implementation of this list layout that both places use, with no change to what files can be read.

Right now this reader has its own `List<T>` wrapper. Its load checks the class version, clears the target vector, and reads the head through `loadListHead`: a `collection_size_type` count, then an `item_version_type` only when the archive's library version is above 3. It then reads each element into a fresh `T` and pushes it back only once it is complete. Strings go through a `loadItem` overload that wraps them in `CountedString`. The file also carries a `checkClassVersion` that takes only a version and throws `unsupported_class_version` for anything above 0. The other file has almost the same thing in `ClassVector`, `loadCollectionHead` and a two-argument `checkClassVersion` that names the class. It spells the version type through the serialization namespace rather than the archive one. The two copies differ only in small details, which is exactly what I don't want.

My plan is to move the head handling, the version check and the vector wrapper into one shared `archivelist` header, and have both files use it. The one thing this reader needs that the writer's `ClassVector` lacks is a custom way to read a string element. So the shared wrapper should take an element reader as an optional second template parameter. Here that becomes a small `CountedStringElement` functor, and I keep `readField` generic by mapping each element type to its wrapper through a `ListOf` trait with a `std::string` specialisation. Keeping a separate `List<T>` here and sharing only the head function would leave the duplication half in place, so I'm not doing that.

There are details to watch. This reader has no class name to give, so it passes `nullptr`, and the shared check must accept a null name. The old loader cleared the vector first and the writer's copy did not. I need to check which behaviour the shared wrapper has and whether the vectors passed to `readField` can already hold elements. Each element type must still get its own wrapper type, so that the class preamble appears on first use per list type. Element construction must still come before the fields are read, because a Spring runs its geometry check in its constructor.

Tests should cover the following. A list from library version 3 with no item version reads correctly, and one from a later version reads correctly too. A class version above 0 is refused with `unsupported_class_version`. A failure partway through keeps the elements read before it. String lists still round-trip through `CountedString`.